Several small helpers in the SDK bridge source have generic names, such as the line logger, the null-to-empty string converters and the user field accessor. Other sources, like the Lua channel bindings, use equally generic names of their own. When several sources are compiled together in one translation unit, these names probably clash and the build breaks. I want the bridge and the binding helpers named so they cannot collide with helpers elsewhere. Logging, login, logout, role data, payment and the user getters must behave exactly as they do now.

The bridge keeps its helpers in an anonymous namespace. `platformLine` copies the text, drops one trailing newline if there is one, and passes the rest to `kite::log`. `sdkString` and `userField` both turn a null `const char*` into an empty `std::string` and otherwise copy it. `userField` backs every `ZQBridgeUser` getter and the identifier logging in `onLoginSuccess`. `sdkString` wraps the string arguments passed to `loginWithCustomInfo`, `logoutWithCustomInfo`, `setExtRoleData` and `payWithAmount`. Each delegate callback logs a fixed message through `platformLine` before forwarding to the matching `ZQBridge` static.

An anonymous namespace only gives a name internal linkage within its translation unit. If the build merges several .cpp files into one unit, which is probably what happens here, two files that each declare `userField` or `callbackClass` in their own anonymous namespace end up with the same name in the same scope. The result is a redefinition error once the signatures match, or an ambiguous overload when they differ. The names are generic enough that this is likely: the Lua binding file has a templated `callbackClass`, and other glue code may well have its own `sdkString`. One helper here, `bridgeLine`, already carries a prefix, so the fix is to follow that convention.

I'll prefix the remaining helpers: `bridgePlatformLine`, `bridgeSdkString`, `bridgeUserField`. In the binding file, `callbackClass` becomes `channelCallbackClass`. I considered two other options. One is moving the helpers into a named namespace, but that needs a new namespace plus qualification at every call site, and it breaks with the prefix style already in use. The other is merging `sdkString` and `userField`, since their bodies are identical. That would shrink the file, but the two names say different things about intent, one for outgoing SDK arguments and one for stored user fields, and merging them goes beyond a pure rename. So I'll keep both and rename each on its own.

No behaviour should change. Null still maps to "". `bridgePlatformLine` still strips at most one trailing '\n' and prints through "%s", so a message containing a percent sign stays harmless. The login log still prints identifiers only, and the token stays out of it as the comment says. The pay callbacks keep copying `info` into `_payInfo` and passing `_payInfo.data()`, with the null early return unchanged. Every call site has to be updated in the same step, including all seven getters and the six-field log call. Any missed reference fails the build right away, so the compiler checks the work.

Beyond these two files, other sources that share a merged unit with them still need a look for generic anonymous-namespace names. Renaming only these helpers may just move the clash somewhere else. The `channelCallbackClass` template keeps its static `table` per instantiation, so each callback class still gets its own registration table.

To test this, the main check is that the project builds with the merged compilation setting turned on, and also with it off. For behaviour, a small test should confirm that a `ZQBridgeUser` built with null fields returns empty strings from every getter. It should also confirm that a message ending in a newline is logged once without it, and that a null `info` in the pay callbacks still forwards a null pointer.